In the sound-source properties, a source whose area is outside the combo's list gets overwritten just by moving through its cell. Qt commits the open combo when the current cell changes, so the value becomes whatever entry the combo opened on. The stored value should stay until the user actually picks another entry.

Right now SoundSourceEditDelegate::setModelData writes whenever the combo has a current index of zero or more. For the address row, that index is turned into a new area with cloneWithAreaId. When the stored area is not in the list, the combo opens on some fallback entry. Qt calls commitData every time the current cell moves, so an editor that was only opened and never touched still writes that fallback, and the real value is lost.

The base class now has rememberOpeningEntry and choseAnotherEntry, and I want to use them instead of a local check. That keeps this delegate in line with the address, thermoreg and scenario delegates. In createEditor, after a combo has been built, I record its opening index; the other branch already returns through BaseEditDelegate. In setModelData, I return early unless choseAnotherEntry is true. That covers both the index-below-zero case and the case where the user picked the same entry the combo opened on. A test should open the editor on a source whose area is outside the list and move off the cell, then check the value is unchanged. It should also pick a different entry and check that the value is written.